The installer download trusts whatever address the backend's version table hands it. A non-https address, including a local file, is fetched, checked and then started. There is no limit on how large the installer body may grow, and a server that stops sending data leaves the download hanging with no end. The download also fails outright when the user's download folder does not exist yet, even though a browser would create it. The download should take only https addresses (or http to this computer), cap the size, end a stalled transfer with a clear message, and create a missing folder.

Right now `downloadInstaller` builds a request straight from the string it is given. It opens a timestamped file in `folder` and streams `readAll()` into it on each `readyRead`. The only early stop is a short write: `writeFailure` is set and the reply is aborted. `onDownloadFinished` then reports `writeFailure`, or the reply's `errorString()`, or writes the rest and flushes. Nothing looks at the scheme, so a `file://` URL would be read from local disk and passed on to the signature check and the start. Nothing counts bytes, and no transfer timeout is set. A missing download folder makes `open` fail, and that surfaces as the "无法创建临时下载文件" message.

I will check the address first, with `ServiceSettings::isSecureAddress`, and refuse it with its own message before any file is created or any request is sent. Putting the check at the top of `downloadInstaller` means a rejected address leaves no trace on disk. For the folder, I call `QDir().mkpath(folder)` just before opening the file and keep the existing open-failure message. A path blocked by a regular file then fails the same way as before, and no request is sent.

The size cap needs two points of enforcement. The first is the announced length, checked on `metaDataChanged`, so an oversized body is refused before any of it is written. The second is the running count on every chunk, because the length may be missing or wrong. I am moving this bookkeeping into a small `DownloadBounds` object rather than adding counters to the manager. It gets `begin` per download, `admit` per chunk and `checkAnnounced` per reply, and the cap can be set from tests through `setMaxInstallerBytes`. Limiting the reply's read buffer to its `ReadBufferBytes` keeps Qt from holding an unbounded amount in memory between reads. The final `readAll` in `onDownloadFinished` must pass through the same path, so I replace `writeToFile` with `writeAvailable`, which reads, admits and writes, and returns the reason to stop or an empty string.

Since a stop can now have more than one cause, `writeFailure` becomes `stopReason`, and a single `stopDownload` records it and aborts. For stalls I use `QNetworkRequest::setTransferTimeout` with a configurable `stallTimeoutMs` instead of a separate timer: Qt already restarts that timeout whenever bytes arrive, which is exactly "nothing came for too long". When it fires, the reply ends with `OperationCanceledError` or `TimeoutError`. Our own aborts always set `stopReason` first and are handled before the error switch, so reaching either code there means the timeout fired, and I report the stall message instead of Qt's generic text. Every failure still goes through `failDownload`, which probably removes the partial file. That is worth confirming.

Edge cases: an installer exactly at the cap must pass, so `admit` has to accept equality. The announced-length check must not run after a stop has already been recorded. `downloadReply` may already be null when a late `metaDataChanged` arrives, so I guard against that. The header needs the new include, the defaults (a 1 GiB cap and a 60 s stall timeout), the setters, and doc comments updated to say the folder is created.

Tests should cover these cases. With the cap set to exactly the installer size, the download must succeed, redirects included. The folder test becomes data-driven: a missing folder and a missing parent are both created and the download finishes there, while a file in the way yields the open-failure message, creates no folder and makes zero server requests. Non-https addresses, and `file://` in particular, must be refused without any request. An oversized announced body and an oversized unannounced body must each fail with the size message and leave no file. A server that goes quiet must end with the stall message under a short `setStallTimeout`.